The replace, name-by-date and name-by-template dialogs can only rename files straight away. A user building a recipe has to leave the dialog where the rule was just tuned against a live preview, open the recipe panel, and type the same find text, pattern or counter in again. Each of these three rule dialogs should also let the user send the rule as a new last step of the saved recipe, without naming any file, and then land in the recipe panel. The dialog's settings should still be remembered for next time, as they are when OK is pressed.

Today replaceCommand, dateNameCommand and templateNameCommand all have the same shape. Each opens the settings file, seeds its dialog from the stored keys, and runs the dialog through services.dialogs. Any result other than QDialog::Accepted returns early. On Accepted it writes the dialog's values back to settings and names the rows through nameRows with the matching rule. There is nothing between "cancel" and "rename now", so a rule cannot be handed to the recipe.

The rule dialogs share button helpers in their parts module. I'll give them a third button there, addRecipeButton, which ends the dialog with a distinct result, addToRecipeResult. It runs the dialog's own accept() first, so a rule the dialog would refuse on OK is refused here too. It only swaps the result when that accept went through. That means each command sees one of three outcomes, and I widen its early return to let both Accepted and addToRecipeResult through. I considered a separate command per dialog, but the rule values and the settings write-back are already in these functions. Branching after the write-back keeps "remember what I typed" identical for both buttons.

In the new branch I build a RecipeStep with stepOf and the right StepKind, then copy the rule over. For replace that is find, with, regex and ignoreCase. For date it is the pattern. For template it is the template as pattern, plus counter start and step. I then call addRecipeStepCommand and return without calling nameRows, so no file is named. addRecipeStepCommand opens its own QSettings on the same file. It appends the step to lastRecipe, stores the result under lastRecipeKey right away, and then runs recipeCommand to show the panel. Here is the catch. Each command holds settings in a unique_ptr that is const today, and has just written the rule keys into it. Two live QSettings objects on one file could let the outer one's later sync overwrite the recipe key, or miss it. So the pointer drops its const, and I reset it before calling into the recipe command. That flushes the rule keys first and keeps one writer at a time. A short comment marks why.

Some edge cases. If the panel is cancelled, the step has still been saved. That is deliberate in addRecipeStepCommand, because the step was asked for. The rule dialog's own settings are also kept. An invalid rule, such as a bad regex, never reaches the command, because accept() leaves the result at Rejected and the early return catches it. The step goes at the end of whatever recipe was last kept, not a fresh one.

Outside this file I need the new headers for the recipe command, the dialog parts that define addToRecipeResult, and recipe.h for RecipeStep and stepOf. The dialogs themselves must add the button. The recipe command needs addRecipeStepCommand next to recipeCommand.

A test should drive each dialog through the scripted dialog runner and click the button named bbtnAddToRecipe, checking that its caption is 加入配方. It should queue a second script for the TfrmRecipe that opens next. Then it checks that two dialogs ran and that the recipe the panel received ends with the expected step, such as a regex replace of "IMG_(\d)" with "p$1". It also checks that the panel previews the new names as it opens, and that cancelling the panel leaves the grid's new names empty. The test should repeat this for date and template, so each step appends to the steps already kept rather than replacing them.